The remote-disk deactivation test first converts the image path to a registry identity and dereferences it unchecked, just to ask whether the image is open. I want the test to ask the image registry directly about the image path, so it reads plainly.

Today DeactivationClosesEverySession mounts DiskB and calls TImageRegistry::IdentityOfPath(Image("DiskB")). It dereferences the result with no check and passes it to IsOpen both before and after Server.SetActive(false). If the identity lookup ever came back empty, the test would dereference nothing instead of failing cleanly. The extra local also makes it look as if the identity matters to what is being tested. It does not: the point is that the image behind DiskB is open while mounted and closed after deactivation. I will pass Image("DiskB") straight to IsOpen at both checks. I still need to confirm that the registry's IsOpen accepts a path and resolves it the same way IdentityOfPath does; that is probably the case but needs a look.

This fits a wider tidy-up of the test suites, which drops redundant assertions and ad hoc helpers. The behaviour being pinned stays the same. The session count drops to 0 on deactivation, the image is reported closed afterwards, and a later Mount request gets no reply within 200. The image file still exists after the close, so resolving the path again in the second check should give the same answer the stored identity gave.